The SetComConfig tests check the "selection that names no row" case in a separate test. That test looks only at BaudRate and ByteSize. It never checks Parity or StopBits, the flow-control fields, that untouched DCB fields such as XonChar stay as they were, or that the stored default config matches the DCB. A regression in any of those would go unnoticed. The no-row case should get the same full checks as every other selection in the table-driven test. The check that a port row which is no COM port stores nothing should stay.

WritesTheSelectionsIntoTheDcbAndTheStore loops over a table of Case entries. Each entry holds a gComInfo selection and the expected baud rate, byte size, parity, stop bits, two flags, and DTR/RTS control. For each case it runs SetComConfig on a fresh COMMCONFIG. It checks the resulting DCB, confirms XonChar is left alone, and compares the stored default config against the DCB with memcmp. The separate SelectionThatNamesNoRowKeepsTheField test sets BaudRate to 14400 and ByteSize to 8, applies {4, 10, 4, 5, 3, 2}, and asserts only those two fields. So the keep-as-is behaviour is checked on half the fields and never against the store.

Rather than adding more asserts to the separate test, I'll add {4, 10, 4, 5, 3, 2} as a row in the table. Then it gets the full DCB comparison and the store check for free. For "kept as it was" to mean anything, the loop has to seed the DCB with known values before each call. I'll use CBR_57600, ByteSize 8, MARKPARITY and TWOSTOPBITS, and the new row expects exactly those. The existing rows all name real selections, so the seeded values get overwritten for them. That also confirms those rows really write their fields and do not just happen to match zeroed memory. The row also expects false, false, DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE for the flag and control columns. That matches the existing {5, 7, 1, 4, 0, 2} row, which shares the last selection index.

The non-COM-port check, {11, 5, 3, 2, 0, 2} expecting SetComConfig to return false, moves to the end of the table test, before gComInfo is restored to saved. The loop's config is scoped inside the loop, so that check needs its own zeroed COMMCONFIG. The separate test then goes away entirely.

What the tests should pin down: an out-of-range selection leaves the pre-seeded baud, byte size, parity and stop bits intact. The store still matches what the line gets in that case. A non-COM port row is rejected. gComInfo is restored afterwards so later tests are not affected.